When edits are replayed at full size, enlarged masks and brush tips come out with hard, stair-stepped edges. Each output pixel just takes the nearest mask or tip pixel, so a mask scaled up four times changes from photo to background in blocks four pixels wide, and stamped strokes show the same blocks. In the full-size result, enlarged masks and tips should fade smoothly between their source pixels. The working-size and on-screen pictures should keep their current nearest-neighbour look. Masks and tips that are not enlarged should come out exactly as they do today.

Today ApplyMaskPixels and LayBrushStamp both map each scaled pixel to one source pixel through nearestSourcePixels. That gives round(i / scale), or -1 where the result falls outside the source. forEachTurnedPixel then hands each canvas pixel its scaled coordinates sx and sy, and the code reads a single mask blue value or a single tip alpha. At scale 1 or below this is fine. At the larger sizes a full-size replay uses, one source pixel covers a square block, and its edge shows as a step. The cause is the sampling itself. The turning and placement are fine, and I don't want to touch them.

My plan is a per-side table, blendedSourcePixels, next to nearestSourcePixels. For scaled pixel i it works out the position i / scale, clamped to sourceSide - 1. It stores the source pixel at the floor of that position and the one after it, capped at the last pixel, plus the fraction between the two. The table is built from the nearest table and skips every entry that table marks -1, so smooth sampling covers exactly the pixels nearest neighbour covers. That matters because LayBrushStamp returns a changed rectangle that the stroke cache ORs together, and the mask's left/right bookkeeping depends on the same coverage. A small inline bilinear helper, blended, mixes the four values. The header comment about "nothing is blended here" has to be reworded.

I considered two other routes: pre-scaling the tip or mask as an image with a smooth transform, or making bilinear sampling the default. Pre-scaling would fight the existing turned-pixel arithmetic and could change the footprint. Making it the default would change every working-size and screen render. So both functions take a trailing bool that defaults to off. Smoothing only applies when scale > 1, so a scale of exactly 1 or a shrink keeps the old path exactly. In WorkspaceDocument the flag becomes a member, smoothEnlarging_, which is false by default and set to true only in replayEdits. The ApplyMask and ComposeBrushStroke call sites pass it through. The mask cache key doesn't include the flag. Since only the replayed document sets it, that is probably fine, but it still needs a look.

In the mask loop the smooth branch reads the blue byte of the four mask pixels and divides the result by 255. Anything above kMaskWhiteAbove becomes 1, matching how the shares table treats blue. Where either table entry is -1 the share is 1, which means the background. I believe that matches the stepped path, but I should confirm it. This branch returns before the maskRowIndex row caching, because it needs two rows per pixel anyway. In LayBrushStamp, a small alphaAt lambda reads a tip alpha. Alpha becomes a float in both branches, so the weight no longer casts, and the zero-alpha early return still works for the stepped path.

Edge cases: at the far edge the position is clamped, so first and second are the same and the fraction is 0, and nothing reads past the source. A source side of one pixel gives first and second both 0. The -1 entries are copied from nearestSourcePixels, so the two tables agree on which entries are -1.

A test should enlarge a two-pixel black/white mask four times onto an 8 × 4 canvas. Along a row inside the mask, the smooth output should ramp 0, 63, 127, 191 and then 255, where the stepped output jumps 0, 0, 255. Rows outside the mask should stay white, and at scale 1 both outputs should be identical. The same tip, stamped in white on black, should ramp the same way to within one level, with 255 probably landing as 254 after the float mix. It should report QRect(1, 0, 5, 2), and at scale 1 the canvas should be byte-for-byte the stepped one.